Application state is currently reached through a process-wide singleton. Any code, including command handlers and tests, opens an AppStateBorrow without saying which state it means. Because of this, a test cannot build an isolated application, and every handler relies on hidden global wiring. The test fixtures also nest their fake pickers one level too deep, so tests have to write pickers.pickers. I want each command, and each test that drives one, to work on an explicit application context. Handlers should carry that context through, and the tests that cover adding and removing originals should use the same explicit state and the simpler picker access.

Right now `AppStateBorrow app;` default-constructs a borrow of an implicit global state. The command helpers in the originals code depend on this. `add_chosen` and `open_or_reveal_original` open such a bare borrow directly, while `remove_target_now` and `add_original` reach that global indirectly. So do `run_switching_command`, `save_with_notes` and `open_or_reveal`, which they call. The tests for adding originals, for mapping and reassignment, and for the set dialog all open bare borrows to seed fields such as `next_id` and `selected_set` and to read `programs` back afterwards.

The underlying issue is that nothing ties a piece of work to a particular state instance. I'm threading an `AppContext&` explicitly. `add_chosen` receives it and passes it into `run_switching_command`. The lambda borrows `context.state`, and `add_original` gains the context as its first parameter. `remove_target_now` does the same, so it can hand the context to `save_with_notes`. `open_or_reveal_original` forwards it to `open_or_reveal`, which probably needs it to reach whatever platform opener the context holds. I also considered a thread-local or a swappable global pointer. That would touch fewer call sites, but it keeps the hidden coupling and makes tests order-sensitive. An explicit parameter shows the dependency in every signature, and the compiler will flag any caller I miss.

On the test side, the fixture presumably already exposes `context`, or will after the shared `CommandTest` base is updated. Every `AppStateBorrow` in the originals tests therefore becomes `AppStateBorrow app(context.state)`. That covers the `targets()` helper, the seeding block that sets `next_id = 12`, the scoped block that pushes the extra Writer program in the collision test, the block that rewrites a target path to `%XDG_CONFIG_HOME%/b.conf`, and `status_ok()` in `OpeningOriginals`. The picker fake is also flattened, so `pickers.pickers.pick_next` and `pickers.pickers.shown` become `pickers.pick_next` and `pickers.shown`. I need to check the `CommandTest` base to confirm that member is now the fake itself rather than a wrapper around it. `boxes.boxes` still seems nested in the mapping tests, so I'll leave it alone here.

There are edge cases with borrow lifetime. Several tests open a borrow in an inner scope before emitting a command, because the command itself borrows the state. That scoping has to stay exactly as it is with the new constructor. Otherwise a live borrow could block or conflict with the handler's own borrow. The trailing borrows at the end of a test body run only after `run_posted_work()`, so they are fine. In `add_chosen` the `if (!app) return {};` guard stays. A borrow on an explicit state can presumably still come back empty.

Other callers of `add_original`, `run_switching_command`, `save_with_notes` and `open_or_reveal` elsewhere in the project will need the context as well. So will the window wiring that connects the `add_original_file` and `add_original_folder` signals to these helpers. I haven't traced those yet, and they still need a look. The mapping and set-dialog test files get the same mechanical update.

The tests should keep pinning down the same behaviour while running against the explicit state. An added file takes `next_id + 1`, so 13 after seeding 12, and is stored under its known-folder form. The picker is shown once, with the expected kind and title. A cancelled chooser adds nothing while both pickers still appear. Removing a replaced original restores the file and drops its versions. The active set and the status text stay correct. If any of these pass only because a global happened to share data with the fixture, switching to `context.state` should expose it.